Composing a stereo line should be able to warm the cache with the next source and foreground lines while the current one is worked on. Today a filter has no direct way to reach a bitmap's stored pixels for a given line. Filters need that access, and it must fail cleanly off the edges.

The host bitmap only hands out pixels by copying them through GetPixels and PutPixels. The Dioptrix filter's Render loop wants to pass the next line's memory as a read-ahead hint to ComposeLine, which only prefetches and never reads. So I am adding a host helper in the filters header. It takes a bitmap and a line index and returns a pointer to that line's stored pixels. Render calls it with y + 1 for the source without any guard, so the last line has to come back as null rather than a pointer past the end. The foreground call is guarded by y + 1 < hf. Prefetch already skips null runs, so null is the natural "nothing to hint".

In the existing PutAndGetPixelsStayInside test, I want to pin several things. The pointer for line 1 must be the very storage GetPixels reads, so its element 3 equals what was put. Line 2, which is probably one past this bitmap's height, must be null. A negative index and a null bitmap must also give null.